A scan caps findings per file, but nothing caps the total across all files. A large tree can therefore pile up findings without bound in memory and in the report. The scan should keep only a fixed number of findings overall. Those kept should be the first in plan order, whatever the thread count. It should also report that the rest were not recorded.

ScanLimits today holds per-file reading limits, including max_findings_per_file at 20'000. Its comment still calls them "nine" limits. Every file's outcome is stored whole in the results vector, so total findings grow with the number of files. I'll add max_findings_per_scan, defaulting to 100'000, next to the per-file limit. The comment should stop giving a count, since the number of limits is changing. The runner then has to enforce it.

Simply stopping after the first N findings to arrive would make the output depend on which thread finishes first. So the runner should keep results indexed by plan position. When a file finishes, it trims findings from the latest-indexed holders until the kept total is back at or under the limit. Files are still read and counted, and one oversized issue reports the found and recorded totals. A test should cover a limit equal to the total (no issue), one below it, a small one, and zero. It should check the same ids at 1 and 8 threads, with later files finishing first.